When the editor page's web process crashes, is killed or stops answering, the editor has no way to notice. Statements sent to the page wait forever, and the note may go unsaved. The editor should detect the ended page, recover by loading a fresh one, and be able to end a page that has hung. Tests need to be able to simulate this.

The WebView interface is gaining a handler that runs when the page's process ends, plus a way to terminate that process. The editor uses these to tell its saver the page is gone and to load a new one. For tests, the fake view in this file needs to produce that event. It currently keeps unanswered requests in m_unanswered and a loading flag, and answerNext/answerAll answer the requests in order. Nothing in it stands for the page going away.

I'm adding endProcess(), which models a crash from outside. It drops everything in m_unanswered, because those requests will never be answered, sets m_loading to false, and calls didEndProcess(). A terminateProcess override also counts in a terminations field and then calls endProcess(), so a test can tell a deliberate end from a crash. Clearing m_unanswered matters: if it stayed full, a later answerAll could answer requests from the dead page. Tests should check that after the process ends, the saver's pending work does not hang and no stale answers arrive. They should also check that a hung page gets terminated exactly once and that a new load follows.